The emulated GDI layer exports GetObjectType and CreateCompatibleBitmap, but only the tests call them. The application never asks a handle for its type and never builds compatible bitmaps. Keeping them in the public header makes them look like supported behaviour that has to be maintained.

I want the public GDI surface cut down to what the application really uses. The tests must keep every check they make today: the type of a live handle, a stale handle, a stock object or a window DC; a plain zero-filled bitmap to draw into; and the current clip box of a DC.

Today the GDI header declares GetObjectType. Its implementation looks the handle up with FindObject and returns 0 if nothing is found. Otherwise it switches on the object's Kind: a DC gives OBJ_DC or OBJ_MEMDC depending on IsWindowDc, an icon gives 0, and bitmaps, regions, pens, brushes and fonts give their OBJ_ constants. The header also declares CreateCompatibleBitmap, which ignores the DC and wraps a new image surface in a 32-bpp, zero-filled Bitmap that is not a DIB section. Across the test suites, every caller of these two functions is a test. The Dc, layered-window and GdiCanvas tests use GetObjectType to check that deletion, window teardown or region replacement really freed a handle. The GdiCanvas tests use CreateCompatibleBitmap to get a bitmap they own.

I don't want product code to start relying on either function. So I take both out of the GDI header and implementation, and move the inspection they provide into the testing support area next to PixelReadback and WindowHooks. The helpers live in a new inspection header in the orvo::testing namespace. The tests pull in a type query and a bitmap maker through using-declarations, so most call sites only change the name they call. One alternative is to keep the functions and mark them test-only, but then they still sit in the public header. Another is to infer the type through GetObjectA. That would be awkward: GetObjectA needs a buffer size per kind, and it has no way to tell a memory DC from a window DC, which the tests do check.

The type helper has to match the old function exactly. Null, deleted, or made-up handles such as 0x1234 must give 0. That includes a bitmap deleted on another thread, and a window DC after its window is destroyed. Live handles must still resolve, even after many neighbouring handles have been deleted. A stock WHITE_BRUSH must stay OBJ_BRUSH after DeleteObject is called on it, and icons keep answering 0. The bitmap helper should give the same 32-bpp zero-filled bitmap the GdiCanvas tests relied on. It must be selectable into a DC, survive a borrowing canvas's release, and be freed by DeleteObject.

The clip-region test currently checks GetClipBox against ERROR. I route it through a testing reader that fills a RECT and reports success as a bool, so the test asserts true and then compares the four edges as before. Whether GetClipBox itself leaves the public surface still needs a look against the application's real callers.

The classic drawing test builds its own red pen with CreatePen. I switch it to the stock WHITE_PEN so it exercises only the pen paths the application needs. That changes the expected border and line pixels from 0x00FF0000 to 0x00FFFFFF, still with alpha 0. The test also no longer deletes the pen, since stock objects aren't the test's to delete. The brush, interior and outside-pixel expectations stay as they are.

Beyond the edits, the build has to compile the new testing source into the test targets only. I also need to search the non-test code for any leftover use of the removed names, since the header no longer declares them and the compiler will flag them. The tests don't need new assertions. What they must pin down is that every existing expectation holds unchanged through the helpers: the same return values for memory DCs, window DCs, bitmaps, brushes, regions and bad handles, and the same pixels from canvases built on the helper bitmap.